The integration tests can only make one kind of source clip: a stock test pattern, optionally with a sine tone, using fixed encoder settings. They also cannot check what an export really contains. Now that the export recipe cares about colour matrix and range, sample aspect, interlacing, cover-art streams and which audio track is kept, the tests need sources that show each of these cases. They also need to verify the results: the actual colours in a frame, how loud the audio is, how the fields are ordered, stream properties, and files whose metadata is laid out in an unusual order.

Today `clip_args` always feeds `testsrc2` at the requested size, rate and duration, plus an optional 440 Hz sine. For `libx264` it always adds `-preset ultrafast -pix_fmt yuv420p`. That gives one picture with unknown pixel values and one encoding. So no test can build a full-range clip, a 10-bit HDR clip, an interlaced one, or a file with an attached cover image in front of the real video. It also cannot check that an export kept a colour as it should. The engine now maps `0:V:0`, scales with `dar`, adds `setsar=1`, and tags bt709 and tv range. Those are exactly the behaviours that need end-to-end proof.

I'll open up the clip spec three ways. A caller can give its own lavfi picture graph in place of the test pattern. It can add extra inputs after the picture and sound, such as a cover image. It can give its own video options, which replace the x264 defaults completely. When these are left empty, the command stays what it is now, so existing cached clips and tests keep working. For a picture with known content I'll build a graph of eight solid `color` sources from the `BARS` table, each `rgb24`, joined with `hstack`. Each bar is a whole `width / 8` wide except the last, which takes the remainder so the widths add up to `width`.

To read a frame back, ffmpeg must write raw rgb24 to stdout with nothing else mixed in. `run_program` returns a single `output`, which I suspect merges the streams, so I'll add a small local runner that keeps stdout alone and reports stderr only on failure. It uses a 120 s wait and kills the process if it has to. The frame is converted with an explicit bt709, tv-to-pc scale with accurate rounding, so the test sees the tagged meaning and not whatever swscale assumes. If the byte count is not width × height × 3, that is a test failure rather than a silent misread. Averaging a rectangle skips pixels past the end of the frame and returns −1s when it has none to count, so a bad region cannot pass as black.

`volumedetect` and `idet` report on stderr, so for those `run_program` is fine. I'll parse `max_volume` and the multi-frame TFF/BFF/progressive/undetermined counts with regexes, and return nullopt on a non-zero exit or no match. `stream_info` takes the first stream of ffprobe's JSON for a selector. `ffmpeg_has_encoder` lets HDR or other tests skip when a build lacks an encoder. It matches the name with spaces on both sides so that, for example, "libx264" does not also match "libx264rgb".

Some files put `udta` ahead of the video metadata inside `moov`, and I need one to test the probe. Rather than hand-craft an MP4, I'll rewrite a real one. I walk the top-level boxes, handling 64-bit sizes (size 1) and to-end sizes (size 0), and reject any layout that does not tile the range exactly. Inside `moov` I reorder the children to `mvhd`, then `udta`, then the rest. The box keeps its size, so chunk offsets still point into `mdat` whether it comes before or after `moov`. If there is no `udta`, or writing the copy fails, that is a test failure.

The header needs the new spec members and declarations of `Rgb`, `BARS` and `FieldCounts`. The new tests should pin down these things: each bar's average colour after export stays within a tolerance; cover art is not mapped as the video; interlaced sources come out progressive; audio is present and loud; the probe reads the reordered file correctly.